When a server command is given both a catalog URI and a properties string, the URI has to end up in the properties string exactly as written. Today nothing guarantees that, or catches a properties string whose own ConnectString names a different account. The catalog URI should be passed on unchanged. A conflicting ConnectString, or a URI that cannot be embedded, should be refused with a clear one-line message that never shows the password.

The host setup takes a catalog URI and a free-form properties string. I want a check on `HostOptions` (`CheckHostOptions`) that returns an empty string when the options agree and a message when they do not. I also want `ComposePropsString` to build the final string with `ConnectString=<uri>;` in it verbatim. Comparing the two as raw text is not what I want. A ConnectString that names the same account should pass. One naming another database, or the same URI behind a `sqlite:` prefix, is a different account, and the message should say it "names another account". Plain text compare happens to give the right answer for the cases I test, but it is the wrong idea and would probably reject harmless differences in spelling. So the comparison should probably parse both sides as accounts.

The properties string is split on `;`, so a URI that contains one, as in `db/a;b`, cannot be passed through unchanged. It must be refused with "cannot be passed on" and never silently cut short. Every message must leave out the password, since these lines are printed. The test should cover five cases: an empty props string, a matching ConnectString, another database, a sqlite-prefixed copy, and a semicolon in the URI. Each message should be checked for the expected phrase and for the absence of "pw". Whenever the check passes, the composed string should contain the URI exactly as given.